The row list model still exposes two roles, "buttonRole" and "separatorHidden", that the row delegates probably no longer read. They add surface to keep in sync across the enum, data() and roleNames(). Remove them without changing any other role.

Today RowListModel::data answers ButtonRoleRole with enumKey(r.role) and SeparatorHiddenRole with r.separatorHidden. roleNames maps these roles to "buttonRole" and "separatorHidden". I think no QML delegate binds to either name anymore, so both are dead plumbing. I still need to grep the QML for the two names before deleting them. If a delegate still reads one, that binding quietly turns undefined instead of failing. Blanking the cases to return an empty QVariant would leave a confusing half-state, so I remove each role from all three places: the enum in the header, the switch in data(), and the roleNames table. That keeps them consistent.

Dropping entries from the middle of the enum shifts the numeric values of every later role, ButtonStyleRole through SectionIndexRole. This is fine as long as nothing stores raw role integers. I should check for hard-coded numbers rather than symbolic roles, and decide separately whether the Row struct's role and separatorHidden fields still have other users. A test should check that roleNames no longer contains either name and that the remaining roles, such as buttonStyle, rowEnabled and section, still return the right data.